Some sources in the tree no longer match the formatter's output. One example is the accumulation chain inside the ComputeStep overload of the benchmark's sample counter. The formatter check flags these files and clutters real reviews with layout noise. The files should match the formatter exactly, with no change in behaviour.

The ComputeStep operator starts from output_address plus samples(profile). It folds in each character of symbol as an unsigned char, then input_addresses, then arguments, using add. The logic is fine. Only the wrapping differs from what the formatter produces under the project's column limit. The symbol fold splits its arguments in a way the formatter would not choose. The input_addresses call breaks before total, where the formatter would carry total onto the first line and push only add to the continuation. So I am reflowing those two calls and nothing else.

I could reword the lambda or hoist it into a named helper to shorten the lines. That would be a code change disguised as formatting, so I am leaving the expressions identical. The same style drift probably exists in other sources, such as the LittleEndianWords class and long-program test initialisers, and those get the same treatment. No new test is needed. The existing benchmark and emit tests should pass unchanged, and the formatter check should come back clean.